The window background allocates and clears a full-size picture as soon as it is constructed, and again on every width or height change. A window exists well before its first paint, so this costs a few MiB of fresh pages for nothing. It also repaints blank pixels that Build overwrites anyway. The picture should only exist once the background is actually drawn, at the size in force then.

Today TBGBmp's constructor calls Blank, which makes an RGB32 QImage of the clamped size and fills it black. SetWidth and SetHeight clamp the value and, when it differs, make and fill a new blank image. Build then bails out if the size is below 1 or the bitmap is null, and otherwise paints every pixel with QPainter. So the black fill is pure waste, and a resize run of SetWidth then SetHeight allocates twice, before anything is drawn. My plan is for the setters to store the clamped size and nothing more. Build makes the image only when bitmap_.size() differs from the requested w by h, leaves it unfilled because every pixel gets painted, and still returns if the image comes out null. Recreating the image in Build rather than keeping lazy logic in the setters means the allocation happens once, at the size that is actually painted. That also lets the Blank helper and its anonymous namespace go. It does change behaviour: bitmap() is empty until the first Build.

Edge cases: for zero or negative sizes Build returns before allocating, so a degenerate size keeps whatever image was built before. The header comment on Build needs to say that bitmap() is empty until the first Build. Any caller that reads bitmap() before Build probably needs a look. The test should check that bitmap() is null right after construction and that after SetWidth(64), SetHeight(33) and Build the image is exactly 64 by 33, with the border pixels still drawn.